The test that opens damaged records (scale indices outside their tables, an absurd probe exponent, a read count beyond the samples kept, values that are not numbers) only proves the screen does not crash. It clicks the controls and drags, then ends with a bare success. It should also prove the screen still works. No error box may appear. Where the damaged record's trace is drawn, the arrows must still step the scales, the screen must redraw, and the trace must still be grabbed and follow the pointer. A whole record opened afterwards must answer the same way.

Today the test builds a list of damaged blocks. For each one it opens a record, selects the row, cycles the display modes, presses the arrows, drags the cursor lines and the side picture, and steps the scrollbar. Then it finishes with SUCCEED(). Nothing it does is checked. A damaged record could leave the arrows dead, leave the scale index and its chooser out of step, stop the redraw, or leave the next record broken, and the test would still pass. An error box raised along the way would also go unnoticed.

Not every damaged record draws a trace. When the time/div or volt/div index is outside its table, the redraw ends silently and nothing is drawn. For those two records there is no trace to grab, so I can't demand a trace drag there. The absurd probe and the oversized read count do draw. So each record needs a label for SCOPED_TRACE and a flag saying whether its trace is drawn, kept next to the block rather than in a parallel list.

The checks themselves belong in one closure that I can run against any open screen. For the volt arrows (UpDown1 with Combo2 and DispVoltIdx[0]) and the time arrows (UpDown2 with Combo1 and DispTimeIdx[0]), I step up, or down if the chooser already sits at its last entry. This way an index at the top of its table still moves. I poison channel 0, click, and expect three things: the index moved by exactly one, the chooser shows the same index, and redrawn(0) holds. I bind the index by reference, so the value is read after the click.

For the trace drag, I need a sample the press will really take. It must lie inside the plotting area, 20 to 560 across and 20 to 380 down. It must also be more than 4 pixels from both horizontal cursor lines and both vertical ones; otherwise the press grabs a cursor, not the wave. I scan TraceX/TraceY up to kMaxSamples - 1 for the first such sample, and fail clearly if none exists. Then I press there and expect DragWave to become 1. I move and release 10 pixels to the right and expect DragWave back at 0, with that sample's TraceX shifted by exactly 10. Using std::abs for the distances means including <cstdlib>.

After each damaged record, I open a plain flat record, select its row, and run the same closure under its own trace label. This pins down that nothing the damaged record left behind in the shared display state breaks the next one. The undrawn records still get a real check this way, instead of none. Last, I report every collected dialog message as a failure naming its prompt, then clear the list so one record's box isn't blamed on the next. The closing SUCCEED() goes away, since the test now asserts real outcomes.

I'm choosing behaviour over exact post-damage values. I don't pin what the probe or NaN fields turn into, because any sane clamping would do. What matters to a user is that the controls answer, the screen redraws, the trace can be moved, and no error box appears. If the real code fails any of these for some record, the test should report that record by name, not be loosened to fit it.